The randomized stress driver for the main window exercises every write path (saves, typing, ratings, roster add/switch/delete, merits, links, connection changes), but not the new undo and redo of the shown character's changes. They can corrupt state like any other writer. The driver should also hit them at random, interleaved with the other operations.

The `step` function holds an array of operation lambdas and a parallel `kWeights` table. Each weight entry gives how often an operation is picked and whether it mostly enters edit mode first. The window now has Undo and Redo menu items, enabled only while a character is shown, and they act on the sheet through the change log. None of the operations reaches them, so a bad interaction between undo/redo and saves, deletes or switches would go unnoticed. I am adding one operation that clicks "mnuUndo" or "mnuRedo" through the existing `click` and `any` helpers. I list undo twice so it is picked about twice as often as redo. A redo only has something to do after an undo, so this keeps redo from mostly finding nothing to redo.

The new entry gets the weight pair {3, false}. Undo and redo should work from browse mode, and I don't want the driver to favour edit mode for them. The weights table must stay the same length and order as the operations array, and the indices kSwitch = 4 and kAdd = 5 are unchanged because I am appending at the end. `step` reports "reached something live" when the menu item is enabled, which follows the character-command gating. I also extend the header comment to mention undo and redo.